If the sound server stops answering while a recording ends, the unmute fails. The program then forgets that it muted the speakers. A later recording can mistake the program's own mute for the user's, and the speakers may stay muted. The debt should be kept until the output is given back, is found unmuted, or is gone.

Today, when restore_output_mute times out against a hung server, the "muted by us" flag is cleared anyway, and the test pins that with EXPECT_FALSE. The owed unmute is then lost. The crash path, restore_output_mute_after_crash, already keeps the record on disk when the server cannot say whether its sink is still muted. But it never tells the starting run that it owes that output. I want a failed unmute to leave the flag naming the output, here "speakers", so the next stop or the quit retries. A restore at start that keeps the record should also fill the new run's flag.

In the hung-server test, the flag should still read "speakers" after the failed restore. The crash restore should write into a fresh Guarded<MutedOutput> for the next start, keep the record file, and name "speakers". There is one edge case to respect. If the unmute fails but a check finds the output unmuted, nothing is owed, which is what the other tests now expect. The record-case tests in the other file also need to tie the kept record to an owed flag.